Audio items with three or four channels decode noticeably slower in the fast decoder than those with one or two channels. Four channels is not exotic: 16-bit stereo is decoded as four. Today those items always fall back to stepping the channels in turn, item by item, instead of using the register-held round loop. Decoding of such audio should be as fast as the one- and two-channel case in 64-bit builds. The output must stay byte-identical, and the 32-bit builds must stay as they are so the installer keeps within its size.

Right now audio_items_fast switches on the channel count. One channel goes to audio_rounds<1>, two go to audio_rounds<2>, and anything else goes to audio_items_in_turn. That function runs predict_channel_byte on local copies of the channels, with the bit input held in registers, and the branch then sets ran to true. The comment above audio_items_in_turn justifies this by saying three or four channels are too rare to earn the code size of their own rounds. That reasoning is weak, because 16-bit stereo uses four channels and is common. Those items never get the round loop, where each byte's channel is known at compile time and each channel's state sits in plain locals.

audio_rounds is already a template on the channel count, so the natural step is to instantiate it for 3 and 4. Writing a separate faster in-turn path would be the alternative, but it duplicates work the rounds already do. The cost is code size: the two extra instantiations would add about 12 KiB. The 32-bit programs are kept small on purpose, and there is already AUDIO_PAIRS, gated on sizeof(void*) == 8. I'll add a matching compile-time flag with the same test and use if constexpr in the default branch. When the flag is true, the branch calls audio_rounds<3> or audio_rounds<4> and breaks, and audio_items_in_turn is then dead code in that build. In 32-bit builds the branch compiles away and the in-turn path stays.

There is a real difference between the paths. audio_rounds returns false when it cannot start a round because the frame is close to a check point. The existing fallback after `ran` then steps one item as the reference does, and the new cases reach that fallback too. I need to confirm that audio_rounds' round sizing and its AudioWindowRecords handling are generic in the channel count, not hard-wired for one or two channels. That includes the "two bytes when there is one" rule. The default case also covers any count above four, so I should check that the count is bounded to four. The comments on audio_rounds, audio_items_in_turn and audio_items_fast need updating to match.

Tests should decode three- and four-channel audio, including 16-bit stereo, in a 64-bit build. The output should be compared byte for byte against decode_audio_item<FastPath>. The streams should include items that end near window wraps, input refills and code-table reads, and the 32-bit build should still pass the same checks.